When a save is refused because the program could not read the resulting file back, the message only names the file and says it cannot be saved. The user gets no hint about what in the experiment is the problem, so there is nothing to fix. The message should also name the exact thing blocking the read-back: a part with a value that is too large or not a number, two parts with the same name, more than one power source, or a wire whose two ends are on the same terminal. It should also say that the old file is left unchanged.

Today, if a document fails the read-back check, SaveDocumentFile returns false, shows one message and leaves the old file alone. The test for this only checks that the message contains the display path and the words "无法保存". Nothing in that message tells the user why the save was refused. The reader clearly knows the reason, because it refuses these documents for specific causes. That cause just never gets as far as the message. Probably the save path collapses the reader's refusal into a plain yes or no, so part of the fix is carrying a reason text out of the read-back check, not only a failure flag.

I want the message to have a fixed shape: "无法保存文件：" plus the path, then a line saying the experiment holds something the program cannot read back, followed by the specific cause, then a line saying the file was not saved and the old one is kept. The cause has to name the part or terminal involved, such as "电灯1" or "电源1∧", because otherwise the user still can't find what to fix. I'm matching the whole message exactly, not looking for fragments, so the wording and the "\r\n" line breaks are pinned down and stay consistent with the other messages that are now also checked in full.

The test should cover every refusal the reader makes that a user can reach through normal editing. Besides the two existing cases, an overflowed resistance and a duplicated part, I'm adding a second power source, made by copying the source and renaming it "电源2", and a wire whose end label is the same terminal as its start. For each case the test still confirms that exactly one message appears, that the save returns false, and that the bytes on disk are unchanged.